The client-script depth lives today in one process-wide counter. The Lua functions PushClientScript and PopClientScript change that counter, and the trigger firing, the replication and the scripted camera node all read it. That means one game's script depth leaks into every other game and test. Tests have to save the counter and put it back by hand. The depth should belong to the running game instead, so that each game keeps its own. Code that has no game should see a depth of 0 and should not be able to change it.

Right now the camera node does two things with the global clientScriptDepth. When a trigger arrives, it saves the counter into activationScriptDepth and replicates the fire only if the counter is not above 0. When the shot finishes in OnUpdate, a small ScriptDepthScope puts the saved depth back into the global while Fire(false) runs, then restores the old value. The trigger common code also reads the same global to force links and to skip replication. The root cause is that the depth is not tied to any game, so every game shares it.

I will move the depth onto the running game: the game interface gets a getter and a setter, and by default they answer 0 and do nothing. Next to SendToPeers I add a free helper, ClientScriptDepth(game), that returns 0 when the game is null. Wherever the camera node reads the depth it goes through context. I could have the scope reach the root directly, as the Lua functions do, but the node only holds a krRunningGame pointer, so the scope takes the game instead. When the game is null, the scope saves 0 through the helper and then never writes anything. In OnTriggerMessage I read the depth once into activationScriptDepth and test that copy, so the stored value and the check always agree.

The game-layer adapter has to keep the depth on the root, and the test fake has to store it. The Lua push and pop also have to act on the root. Tests should check that push, push, pop leaves the root and the running game at 1, and that setting the fake game's depth forces relays and suppresses replication, with no global to restore afterwards.